Packages can now carry a product folder with subfolders, so record names may contain folder parts joined by backslashes. The list, verify and extract commands still assume a flat package. Extract joins each name straight onto the target folder, so it does not recreate the subfolders. The commands also use the old directory accessors. Extract should rebuild the same tree under the chosen folder on any system. List and verify should keep working for both flat and tree packages. When the package's integrity record does not match, verify and extract should say so plainly instead of blaming the PE checksum.

Today the commands reach the directory through `package.file_count` and `package.Record(1)` for the skin archive. They print names through `Utf8(const Text&)`, which calls `.c_str()` on the record name. Extract builds each target as `folder / Utf8(record.name)`. A comment there says the reader refused names with separators, so every file lands directly in `folder`. Before verifying or extracting, `CheckDistinctNames` compares every pair of records from 2 upward with `SameWindowsFileName` and throws if two share a name.

That flat assumption no longer holds. Record names can now be paths like `bin\plugins\codec.dll`. The record name has also become a plain `const char*` held by the file list, not a `Text`, and the package exposes `FileCount()` and `SkinRecord()`. So I add a `Utf8(const char*)` overload and switch every loop and skin access to the new accessors. The loops keep their numbering, running from 2 to the count, and the "Files:" line still prints the count minus one.

For extract I add one helper, `TargetIn`. It converts the name to UTF-8, turns each backslash into '/', and appends the result to `folder`. All three places that compute a target call it: the existing-file check without `--force`, the check that the target is not the setup itself, and the write loop. Keeping one helper means those three paths cannot disagree. Before each `TemporaryFile`, the write loop now creates the parent directories and throws a PackError naming that parent if creation fails. For a flat name the parent is `folder` itself, which was just created, so the flat case behaves as before. I am not adding any path sanitising here. The helper's comment records that the reader already refuses every part that could leave the folder, and I rely on that rather than filtering twice.

`CheckDistinctNames` goes away. With trees, a pairwise name compare is no longer the right test. A file `a` and a path `a\b` would both pass it, yet one needs `a` to be a file and the other needs it to be a folder. The directory parser now pulls in path-clash handling, so the reader probably covers this now. I still need to confirm that it refuses duplicates and file/folder clashes, case-insensitively, before dropping the command-level check with confidence.

`CheckPackageSum` can now report `PackageSum::kRecordBroken`. The switch in `CheckSum` has to handle it. Otherwise it breaks out and throws the PE checksum message, which would point at the wrong cause. The new case throws its own message: the CRC-32 integrity record does not match the package, so the setup is damaged. The `kBroken` path still ends in the PE checksum message, and `kNone` keeps its text.

Tests should pin down several things. A tree package extracts into matching subfolders, with backslash names becoming real directories on the host. Flat packages still list, verify and extract as before. The non-force refusal names the nested target path when that file already exists. A mismatched integrity record gives the CRC-32 message, not the PE one. The JSON and text listings should show the full relative names, and the skin offset and size should still come from the first record.